The AVX2 Nibbles filter gets slow once the word list has more than a handful of distinct beginnings. It looks only at the first two bytes of each word. When several words must share one of its eight buckets, the masks also accept byte pairs that mix different words. Many positions then reach the exact check for nothing. I want that filter to pass far fewer false candidates for such lists, and the confirming step for short words to be cheaper. Every engine must still report exactly the same matches as the scalar reference.

Today the constructor collects the distinct first pairs of all words of two bytes or more, plus one entry for each first byte that starts a one-byte word. It deals these out round robin over eight bit buckets and ORs each head's bit into lo0_/hi0_ and lo1_/hi1_ by nibble. A one-byte word's bit is set for every nibble of the second byte. FindNibbles ANDs the bucket lookups of two shifted loads. With eight heads or fewer, each head has its own bucket, and the test is nearly exact on two bytes. Beyond eight, a bucket holds unrelated pairs. Because low and high nibbles are ORed independently, the bucket accepts every crossing of its members' nibbles in both bytes. Round robin makes this worse, since it puts dissimilar heads together.

I plan two changes. First, I derive the heads from the first four bytes, or the whole word when it is shorter, kept as strings, sorted and made unique. I give neighbours in sorted order the same bucket via h * 8 / heads.size(). Heads that share a prefix then share a bucket, and the mixtures their masks admit stay close to the real heads. Second, when there are more than eight heads I also check bytes two and three against their own masks. The mixtures that the first two bytes let through are mostly rejected there. Any position a head shorter than four bytes could start at must still pass, so for positions at or beyond a head's length, its bit goes into every nibble entry. A one-byte word therefore constrains only byte zero, as before.

I could always check four bytes. But with eight heads or fewer, two bytes are already exact per bucket, and two more loads and lookups per block would be wasted work. So I make FindNibbles a template on kDeep, dispatch on a deep_ flag in FindAll, and give the non-AVX2 fallback the same template signature. The header gets kNibbleBytes, the lo_/hi_ arrays indexed by byte, and the template declaration.

The deep path reads 32 bytes at p + i + 3, so the block loop must require i + 35 <= n instead of i + 33. To keep one loop I apply that bound in the shallow case too. The code after the loop then handles up to two more trailing bytes, and I still need to check that its tail handling and the returned marked count stay consistent. The head count now counts distinct four-byte prefixes. That can be more than the count of distinct pairs, so some lists that chose Nibbles against kMaxNibbleHeads will now fall to Hashed, or to Scalar if any word is one byte long. I accept that, since those lists were the ones filtering poorly.

The verification in At calls memcmp for the bytes after the first four. Words are short, so the call overhead outweighs the comparison. I'll use a small inline compare: eight bytes at a time through memcpy into uint64_t, then single bytes. It must handle a length of zero for four-byte words.

Tests should compare Nibbles, Hashed and Best against Scalar on the same inputs. The lists should have exactly eight and nine distinct heads, heads with shared prefixes, and one-, two- and three-byte words mixed with longer ones. The inputs should put matches in the last two or three bytes of the buffer and straddle the 32-byte block edges. The byte compare needs cases with remaining lengths of 0, 7, 8, 9 and 16, each with a mismatch in the last byte. A further check should confirm that the break marks still agree when a tail is present.